The production features have gained failure paths that the operator cannot yet be told about in the user's language. These include running out of serial numbers, a chip record that cannot be written to the log, records kept aside until the log accepts them, chips left interrupted, a line server that refuses records or leases no serials, a job image that is not a regular file, and a buffer overwritten mid-run. Every one needs clear text in simplified Chinese, traditional Chinese and English. Two existing status lines also read as clipped fragments and should become full sentences.

The catalogue is a fixed std::array of Texts sized by Msg::Count. Each entry holds the simplified Chinese, traditional Chinese and English form of one message, in the order of the Msg enumeration. Two current entries read as fragments with no closing punctuation: the count of records waiting to be sent, and the "connected, all records sent" status. In English they say "records waiting to be sent" and "Connected; every record stored". They sit beside full-sentence messages, so I want them to end with a full stop in all three languages and to read as sentences. I keep their placeholders, so callers need no change.

The larger need comes from the log and line-server work. A reservation can now end with the serials used up, with the log unwritable, with a lease needed, or with a lease that failed. A chip's record may fail to reach the log and then has to sit either in a file beside the log or only in memory. At the next open, a reservation whose program died becomes an "interrupted" record. The line server can refuse records, not take them, or not answer in time. Each of these outcomes needs an operator-facing sentence. The sentence has to say what happened, where the record is now, and that production stopped when it did. I add those messages before the "Stopping…" entry and next to the other production texts.

I could build these sentences from smaller pieces at the call sites. I don't, because word order differs between the languages. The cross-station serial warning is the clearest case: it uses %1 through %7, and the Chinese and English sentences place them in different orders. So each message is one complete sentence with numbered placeholders, and the translator controls the order. The "answer was No" message starts with %1 so that an earlier question can be prefixed. I also keep "Interrupted" as a short standalone word, because it probably appears as a result value in the record table next to the existing result strings.

There are some edge cases in wording. The two record-failure messages must differ clearly. One says the record is kept in a named file (%5). The other says it is kept only in memory, and that if the program ends first the log will name the chip as interrupted. That matches the reservation-to-interrupted conversion the log now performs. The traditional Chinese uses 「」 quotation marks where the simplified form uses “”. The placeholders in the three forms of each entry must be the same set. I need to check by eye that none is dropped, for example %2 and %3 in the serial-exhaustion text.

Other files have to follow. The Msg enumeration needs a new enumerator for each new entry, at exactly the same positions. The std::array size is tied to Msg::Count, so a count mismatch is probably caught at compile time, but an ordering mistake would silently show the wrong text. The code that reports reservation outcomes, pending records, set-aside records and lease failures then needs to select these messages. That code probably belongs to the production run and the line-server client, and it still needs a look.

A test should walk every catalogue entry and check that all three languages use the same set of %N placeholders. It should also check that no entry is empty. Production-run tests that hold the log's write lock, or that make the serial rule run out, should assert that the host receives the expected message with the serial, CRC-32 and path filled in. A further test should check that an interrupted chip's record carries the "Interrupted" result.